Writing each member key in the JSON explanation output costs three separate writer calls: a comma, a quoted key, and a colon. Each call does its own capacity check. This sits on a hot serialization path, so the key prefix should go out in a single bounded write. The produced JSON must stay byte-for-byte identical.

Right now Fields::key inside writeJsonExplanation emits a member key in three steps: w.put(',') for the separator, w.quoted(k) for the key, and w.put(':'). quoted reserves room and writes the surrounding quotes one byte at a time, and put probably reserves on its own as well. So every field pays for several capacity checks and pointer bumps, even though the exact size is known up front: the key plus the comma, two quotes and the colon, which is key.size() + 4.

I'll add a fieldKey method on Writer that calls room once for that size, then memcpys the key between the fixed bytes. Fields::key becomes a one-line forward to it. Like quoted, this does no escaping, so keys must still be plain literals. The output has to stay exactly `,"key":`, including for an empty key, where it gives `,"":`. A test should compare the explanation JSON against the current output, byte for byte, across several fields, and include a case that hits the buffer-growth boundary.